When a server sends a very large or endless response body, webGet and webPost keep reading until the server stops. Memory grows without bound and the call can hang indefinitely, even when the caller's buffer is tiny and the answer is bound to be 8 (insufficient buffer). Reading should stop as soon as what has arrived can no longer fit in bufferSize characters with the terminator, so the call returns 8 quickly and uses little memory. Responses that do fit must still succeed in every ANSI code page, including multi-byte ones.

Today `Exchange::ReadBody` loops with no limit on how much it reads. It asks `WinHttpQueryDataAvailable` how much is waiting, grows `body` by that amount, and reads into it. It stops only when nothing more is available, a read returns zero, or an error occurs. Only after the whole exchange is finished does `PerformRequest` look at the size. It rejects `INT_MAX` bytes or more with `kErrorInsufficientBuffer`, converts the rest through `FromAnsiText`, and compares the character count with `bufferSize`. A server that sends a gigabyte, or never stops, therefore pins the caller and fills its memory, even though the result could have been known after the first few kilobytes.

The fix is to give the read loop a byte limit derived from `bufferSize`. The obvious limit, `bufferSize` bytes, is wrong. In a double-byte code page, two bytes become one UTF-16 unit, and in UTF-8 up to three bytes do. A tight limit would reject bodies that convert into the buffer just fine. I need a bound that holds in every code page. Every code page yields at least one unit per three bytes. A single-byte page gives one unit per byte. A double-byte page gives one unit per lead/trail pair or stray byte. UTF-8 gives one unit per one to three bytes, an invalid sequence collapses to one U+FFFD within three bytes, and a four-byte sequence gives two units. So a body longer than 3 × (bufferSize − 1) bytes can never fit with its terminator. I'll compute that bound in 64-bit arithmetic so the multiplication cannot overflow, and cap it at `INT_MAX - 1`. The cap keeps the old rule that `INT_MAX` bytes or more fail, since the conversion takes an int count. The bound is only an upper estimate, so the existing check on the converted length stays as the final word.

I could convert incrementally and count units as bytes arrive. That runs into the reason the body is converted as a whole: a multi-byte character can straddle two reads. Counting bytes sidesteps this, and the conversion stays a single call.

Inside the loop, I'll run only while `body.size()` is at most the limit. Each read asks for no more than is needed to reach one byte past the limit. That single extra byte is enough to know the body is too big, and the rest is left unread on the wire. The loop needs a trailing return for the case where it exits by exceeding the limit. `PerformRequest` then returns 8 whenever the body is longer than the limit, before converting anything. Some edge cases: bufferSize of 1 gives a limit of zero, so an empty body still succeeds and one byte is enough to fail. bufferSize below 1 never gets here, because the API returns 87 first, so `bufferSize - 1` is not negative. `*status` is still set before the body is read. Closing the handles in the `Exchange` destructor should drop the connection, which stops the sender.

The public header comment should say that reading stops as soon as the arrival can no longer fit. The loopback test server needs a way to send a header followed by a long stream of filler until the client goes away, and it should report how much it actually sent.

The test should stream a 1 GiB `Content-Length` body and check several things. The call should return 8 with status 200 and leave the buffer untouched. It should finish well within a few seconds. Peak working-set and pagefile growth should stay small. The server should have sent less than the full gigabyte. In the double-byte code page test, I'll pin the boundary: six bytes at two per character fit a buffer of five, and a buffer of four gives 8.